Each extension panel (currency, function, tax, trig, unit) hard-codes its own copy of the calculator region's height, 420, as its top offset. If the calculator area's height changes, these panels drift out of place. They should all follow the calculator's real base height from a single shared definition.

Today every panel builder defines a private kTop of 420 and passes it to BuildPanel as the vertical start. The comments say the extension area starts below the calculator region, and the currency panel's comment says it sits below the tape panel. So the value really means the height of the calculator region, repeated in five files. Nothing ties these copies to the window sizing. A change to the base height would leave them stale, and they could silently disagree with each other.

I'll include calculator/window_size.h and pass kBaseHeight to BuildPanel directly in each builder, dropping the local constants. I'm not keeping a renamed local alias, since a local name is exactly what lets the copies diverge. I assume kBaseHeight is 420 now, so placement should not move, but I need to check that. The currency panel keeps its own kLeft of 245 because that offset is horizontal and specific to that panel. A test should check that each panel's top equals kBaseHeight.